The capture tool can only find its data in data/ under the working directory or in the installed data. That makes it awkward to run from elsewhere or against a different data set. Users want a `--data DIR` option, for both stills and videos, that names the data folder to read first. An empty value should be refused with a clear reason.

Today the run function passes an empty string as the preferred folder to chooseDataFolder, with installedDataFolder() as the fallback. Going by the usage text, that means data/ in the working directory, else the installed data. The command line has no way to name a folder. So I'll add a data string to CaptureOptions and pass it as chooseDataFolder's first argument. An empty string keeps today's behaviour, so no separate "was it given" flag is needed.

That same default makes an explicit empty value a problem. `--data ""` would quietly fall back to the defaults, which is surely not what the user meant, so parseCaptureOptions should reject it with "--data takes a folder, not ''". The option joins the known set, so the existing given-twice check probably covers it like the others. The usage text and header comment both need the new option and the new search order.

In the tests, the happy-path still case should carry `--data d` and check that options.data ends up as "d". The refusal table gets an empty-value case whose error contains "--data takes a folder".